The graphics facts code runs its WMI video-controller query and its registry reads through its own resource owners. It uses a graphics-only header for COM pointers, BSTRs and VARIANTs, and it defines a private registry-key wrapper inside the file. Other code needs the same owners, so keeping a separate copy here means two sets of rules for release and ownership that can drift apart. Move this code onto the shared owners that the rest of the project is adopting. Behaviour must not change: same query, same properties, same registry values, and the same success and failure reporting.

Right now this file includes graphics_com_win32.h. It holds WMI objects in CComRef, passes them to out-parameters through Out() and OutVoid(), and keeps VARIANTs and BSTRs in CVariant and CBstr. It also declares a small CRegKey class in its anonymous namespace. That class closes the key in its destructor, cannot be copied, and has an Open helper that wraps RegOpenKeyExW and returns true only on ERROR_SUCCESS. EnumerateDisplayDevices uses it to read DriverVersion and ReleaseVersion under the display device's registry path.

The problem is duplication. A second owner family lives in the shared com_objects_win32.h, and the local registry wrapper copies something that probably belongs beside those owners. I want this file to use only the shared set: CComPtr instead of CComRef, Receive() and ReceiveVoid() instead of Out() and OutVoid(), and the shared CRegKey in place of the local class, which I delete.

I could keep the local CRegKey and change only the COM types, or add an Open method to the shared key owner. I do neither. The shared owners hand out their slot through Receive(), so I call RegOpenKeyExW directly with key.Receive() and compare against ERROR_SUCCESS, exactly as Open did. The extra line at the call site is a fair cost for one ownership idiom across COM pointers, variants and registry keys. I still need to check that the shared CRegKey closes a non-null handle on destruction and leaves a null one alone, as the old class did, so a failed open stays harmless.

On edge cases, the path comes from DisplayDeviceRegistryPath as a temporary, and its c_str() is used within the same full expression, so it lives long enough. In the WMI loop each iteration makes a fresh object, so Receive() always starts from an empty slot. I should confirm Receive() releases anything already held, in case someone reuses an owner later. In ReadProperty, Receive() on a fresh CVariant feeds both Get and VariantChangeType. I want the shared CVariant to initialise and clear the VARIANT the same way the old one did. Otherwise a failed conversion could leave garbage that gets cleared. While I am in ReadProperty I also put the conversion's assignment into a braced block, which is only formatting.

The old header cannot go away yet. The operating system query still includes it, so I add a comment at its top saying it stays for that query and that new code takes the shared header. Removing it is separate work once that query moves over. I also need to check that the shared header brings in everything this file used through the old one, such as the WMI interface types and the locator CLSID and IID constants, or else add the missing includes.

Tests should fix the unchanged behaviour. A failed CoCreateInstance, ConnectServer, proxy blanket or ExecQuery leaves succeeded false. A successful query collects controllers up to kMaxVideoControllers and stops at the first failed or empty Next. keyOpened is true only when the registry open succeeds, and the two version values are read only then. At the owner level, a test should check that each shared owner releases exactly once at scope end and stays empty after a failed call that wrote nothing.